When the chorus comes first in a channel strip and the compressor and boost are both off, the strip still runs the first DC filter, the chorus, the distortion and the second DC filter as separate passes over the buffer. This common setup should be rendered more efficiently, with the filtering and chorus done together, and the cheap cases after the chorus (no distortion, or the decimator) done together as well. The output and all saved effect state must match the separate passes exactly, so tests comparing against in-order rendering keep passing.

In `render`, the strip already has fused paths. One runs the compressor, the first filter, the boost and the second filter in a single pass when the chorus is off and the distortion mode is 0. Judging by the test's description, the chorus-last order also has the second DC filter and the chorus sharing a loop. The chorus-first order gets no such help. When `effectOrder != 0`, the strip falls into the general branch, which calls `render(channel.compressor, channel.dcFilter1, ...)`, then the boost, and then, probably, separate passes for the chorus, distortion and second filter. With the compressor off and `boostAmount` at 0, that is several walks over the buffer for what is really a per-frame chain: filter, chorus, maybe decimate, filter.

I want a new branch in `render`, placed after the existing fused cases. It should trigger when `effectOrder != 0`, the chorus is on, `isOff(channel.compressor)` holds and the boost amount is zero. That branch calls a function that runs the first DC filter and the chorus frame by frame in one loop, so the two filter recursions overlap each other and overlap the chorus reads. After the chorus, the loop handles one of three cases, picked at compile time by a template parameter. In the first case it does nothing more. In the second it runs the second DC filter. In the third it runs the decimator's sample-and-hold and then the second filter. The dispatcher picks the case from `distortion.mode & 15`. Mode 0 gets the filter case and `distortionMode::decimator` gets the decimator case. Any other mode runs the loop with nothing after the chorus, then calls the existing `renderStereo` for the distortion and the second filter.

I am not fusing every distortion mode. The decimator is only a counter add, an unsigned wrap check (`next < counter`) and a held pair, so it fits inline at almost no cost. Overdrive, clip and the filter modes are probably heavier, or carry state that is better left in their own tested routines. Giving each one its own inline variant would multiply the number of template instances for little gain. Extending the existing compressor/boost/filter combination to include the chorus would also be wrong, because that path assumes no chorus.

The loop must stay bit-exact with the separate passes. The chorus has to receive the filtered frame plus `antiDenormal`, exactly as it does when it runs alone. The phase advances by `phaseIncrement`, and the write position wraps with the chorus mask. Filter states live in locals and are written back at the end. The second filter's state is written back only when that filter actually ran in the loop. In the case with nothing after the chorus, `renderStereo` for the second filter updates that state itself, so writing stale locals back would corrupt it. The same applies to the decimator counter and the held samples: they are written back only in the decimator case. The chorus also has to be on (wet gain nonzero). If it is off, its phase and position freeze and the branch must not be taken.

A named constant for the decimator mode has to exist in the distortion modes, next to overdrive, clip and the filter modes. I should also update the test comment describing which effects share loops.

The test that renders the strip and compares it with the effects run one by one needs new cases with the chorus on, compressor and boost off, and distortion set to the decimator (mode 4) and to clip (mode 2). The clip case covers the path with nothing fused after the chorus. The comparison should also check `distortion.decimatorCounter` and `holdRight`, so that the written-back decimator state is pinned down alongside the chorus phase and both filters' last outputs.